The command-line tools read numeric options such as `--seconds` and `--size` loosely. Exponent forms like `1e9` are read as numbers, while `0x10` and `12abc` are rejected as "not a number". Options should accept only plain decimal integers, so that everything else is reported as not a number. Very large plain numbers must still be reported as out of range, with the argument echoed back exactly as typed.

Today the usage tests expect `--seconds 1e9` and `--size 1e999` to come back as "out of range", with exit code 2. That means the shared number reading probably goes through a floating-point or otherwise permissive parse that understands exponents. Meanwhile `0x10`, `12abc` and `' 8'` are already told as "not a number". I want the parser to take only an optional sign and decimal digits. Once it does, `1e9` and `1e999` stop being out-of-range cases and become not-a-number cases. The tests that used them to check range limits have to move to plain digit strings, or they would check the wrong message.

For `--seconds` I use `1000000000`, which keeps the same magnitude as before. For `--size` I need something that overflows anything the parser might use internally, not just `int`. A 1 followed by 400 zeros exceeds the range of a double as well as any integer type, so it has to be reported as "out of range" and not silently saturated. The existing `99999999999` and `-2147483648` cases still cover the edges of the int range. The tests must pin down three things: the exit code of 2, the "is out of range" wording, and that the long argument is echoed back verbatim. An exponent string such as `1e9` should probably also be checked to give "not a number".